The per-word fields on LatinState sit loose beside the engine-wide ones: tables, loadedLanguages, wordMarks, wordInkBounds, wordOrigin, splitPathCount and secondPassFlag are all flat members, and the word image binding takes the name "word" by itself. This makes it hard to tell what is reset per word and what lasts for the whole engine, and easy to leave a per-word pointer dangling. The wanted outcome is a state whose word-scoped and engine-scoped data are visibly grouped. Every reader of that state, the lattice tests included, keeps compiling and behaves exactly as before.

Today LatinState has the character tables at s->tables and the language set at s->loadedLanguages. The word's mark components are at s->wordMarks and its ink bounds at wordInkBounds. There are also wordOrigin, splitPathCount and secondPassFlag, and the image binding (image8, stride, height, scratch and the rest) is at s->word. The code uses these at the same level, so a reader can't see which ones PrepareStretchWord sets for each word and the StretchWork destructor clears. I'm splitting them into an engine group, holding tables and loadedLanguages, and a word group. The word group holds binding, marks, inkBounds, origin, splitPathCount and secondPassFlag.

I could add accessor functions and keep the flat layout, but the data still wouldn't be grouped and the names would stay misleading. A plain member rename keeps every access a direct field read with no behaviour change. The compiler also flags each missed site, because s->word now names the whole group and not a WordBinding. Code that binds a WordBinding reference, like StandsFree and ClearOnLeft, has to take s->word.binding. Otherwise it fails to compile rather than silently reading the wrong data.

In this lattice test file, two kinds of site need updating. StepGlyphs reads smallMarkKind, which moves under engine.tables. SharedMarkStaysWithTheLastOwner and LeftoverMarkAtALettersOwnTopIsNoDot set and reset the mark vector, which moves to word.marks. The tests keep resetting the pointer to nullptr after use, since the marks vector is a stack local. ResolveSharedMarks still treats a null word.marks as zero marks. The other sites (CandidateGlyphs, ReadThinStems, BarsAgainstMarks, the line-zone code and the stretch setup) get the same mechanical rename. Everything else in the project that reaches these fields still needs a look. No test has to pin down new behaviour; the existing lattice tests passing unchanged in their assertions is the check.